The rendezvous ENet link can be broken or overwhelmed by traffic it should shrug off. If one datagram is too large for ENet's receive buffer, even from the peer's own endpoint, the service loop treats the link as failed. Stray traffic and ICMP error reports can end it too. Received packets also pile up without limit when the reader falls behind, so a fast peer can fill memory. Only the peer should be able to end the link, and unread data should stay bounded. A service thread that cannot start should be reported, not thrown.

Today the link keeps received packets in a deque of raw ENetPacket pointers, guarded by queueLock and queueAdded, with a nullptr entry meaning the peer is gone. The service thread calls push for every receive event, with no limit, and the destructor frees whatever is left by hand. The only filter on incoming traffic is the dropStrangers intercept, which compares each datagram's sender with the peer address. A datagram ENet cannot fit in its buffer still makes the host service fail, and the loop takes that failure as the end of the link. The service thread is started with a plain std::thread, so a failed start throws out of connect.

For filtering, I will connect the UDP socket to the peer in createHost, before the host is created. Then the kernel passes on only the peer's datagrams. I keep dropStrangers, because some datagrams may have arrived before the socket was connected. A connected socket also reports ICMP errors about earlier sends, and anyone can send those. A too-large datagram fails with no errno at all. So I clear errno before servicing, and I treat zero, EAGAIN, EINTR, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH as passing failures. ENet's own time-out decides whether the peer is really gone. Any other error is the socket's own failure.

For the bound, dropping packets is no option, because the channel is reliable and the reader would lose data. Instead, the service thread stops taking events while the waiting bytes are above receivedBound. ENet's window then holds the peer back. I move the queue to WaitQueue, weighed by each packet's dataLength, and hold the packets in a unique_ptr with a deleter. That way the destructor no longer frees anything by hand. Closing the queue replaces the nullptr marker. WaitQueue needs a weight function, a timed take that can tell a timeout apart from the end, and a producer-side wait until the entries weigh less than a bound. Where it lacks these, I add them with their own tests. The bound defaults to 64 MiB and can be set through the constructor, so a test can use a small one. receivedWaiting exposes the current weight.

Some edge cases matter. Closing the queue must release a service thread that is waiting for the queue to lighten, or close would hang. The reader may take a packet while waiting to see if anything is there, so it needs a slot of its own, unreadPacket, next to pendingPacket. Startup now goes through startThread, which returns an error. On failure connect closes the link, sets errno, and returns a new noThread result. The connect call passes sizeof(sockaddr_in), so I should check this only ever sees IPv4 addresses.

The tests should connect a link to a stock ENet host and then send raw datagrams of several sizes, some from a stranger's address and some from the peer's endpoint, up to one far larger than ENet's buffer. After each batch, a normal message must still arrive. Another test should use a small bound, send more than that, and check that receivedWaiting levels off near the bound and that every byte still arrives in order once the reader catches up.